The launch-option test for `--timedemo` and `--help` is hard to read and uneven. It runs a local helper and then checks each call by hand. Some calls check the frame count, the help flag and the leftover arguments. Others check only one of these. The bare `kavernix` run never checks what is left of argv. I want each command line and its expected outcome on one row: accepted or refused, frame count, help flag, remaining words. Every case should be checked the same way. Adding a case should mean adding a line, and a failure should say which line broke.

Today the test defines a `parse` lambda. It copies the words into a char* argv, calls `launchOptionsParse`, rebuilds the remaining argv into a space-joined string, checks that `argv[argc]` is null, and returns the result. After each call comes its own mix of expectations. The first case checks frames and rest but not `help`. The bare `{"kavernix"}` case checks only `timedemoFrames == 0`. The three bad counts ("0", "12x", "99999999999") run in a separate loop with `EXPECT_FALSE`. So coverage depends on which asserts someone wrote on each line, and the gaps are easy to miss.

I'll turn this into a const table of cases. Each row holds the words, the expected return, frames, help, and the expected rest string. One loop runs every row. `SCOPED_TRACE(c.words.back())` names the case on failure. The last word is distinctive enough for these rows, though for the bare run it is just "kavernix". I considered keeping the lambda and calling it from the loop. With the loop body doing the work, the lambda adds nothing. Other test files are being trimmed of duplicated helpers and split tests in the same spirit, so this fits.

The table is const, but argv needs writable `char*` into the strings. So the loop takes each case by value (`auto c`) and points argv at the copy's own strings. The null terminator check on `argv[argc]` stays and runs before the refusal branch, so refused command lines still prove argv stays terminated. For refused rows I skip the field comparison. The old test never checked fields after a refusal, and what the parser leaves behind then is not part of the contract. The return value is checked with `ASSERT_EQ` against `c.ok`. A mismatch stops the test at once rather than reading fields from a parse that went the wrong way.

The `LaunchOptions` is declared once, value-initialised, and reused across rows. The comment says each parse sets every field, and reusing it keeps that property under test: a stale `help = 1` from the third row would show up in the fourth. The field check is one `EXPECT_TRUE` joining frames, help and rest, streaming `rest` for context. Separate `EXPECT_EQ`s would give finer messages, but the trace plus the printed rest is enough to find the row.

The test now pins down more than before. The first row's `help == 0` is checked, and the bare run's rest must be exactly "kavernix ". Default 600 frames applies when `--timedemo` is last or followed by a dash option. "25" is taken as the count. `--help` is removed from the rest. The three bad counts are refused. The comment above the test still describes this behaviour and can stay as is.